The entry window handles several failures badly. When a recalculation fails on a database error, the error escapes instead of telling the operator plainly, and a failing or full disk is never named. When entering a code meets a damaged database or a failing disk, the operator is not told that this is the cause. On close, a message from the backup copy appears over a grid that has already lost its data. Making the window read-only also greys out buttons in windows it owns, such as the pick list and the cash tender, which leaves them unusable.

Today recalcOrRefuse catches only a Refusal and shows its message. Any other AppError from the recalculation escapes to the caller. The transaction is rolled back and the window already shows what is stored, so the operator only needs a plain message. I will catch AppError there and show text::catchAll(), joined through withTrueCause with the cause a retry cannot fix, such as the disk. Then I return false as the refusal path does, so callers like the tender's checkout stop in the same way. enterCode has a similar gap. A DbError met while looking up a code should not pass for an unknown code when the real cause is damage or a failing or full disk. I will catch DbError and ask trueCause whether there is such a cause. If there is, I show reasonOf(e) and return false. If there is not, I rethrow, so ordinary database errors keep the handling they have now. The data/damage.h include brings in these helpers.

In closeEvent, rows->close() currently runs before purgeBlankRows and copyToBak. If copyToBak raises a message, that message appears over an emptied grid. I will move the close to after the copy, so the document is still visible behind any message. Closing later should not affect purgeBlankRows, which works on the connection by document and intno_, not on the grid. Still, I need to check that guardDatasets(false) and the purge do not depend on rows being closed first.

setReadOnlyState calls findChildren on the whole window, and that search goes recursively through child widgets. The sale window parents its TFrcash to itself, and a pick list is probably owned the same way. A QToolButton named "ToolButton…" or a "Button1" inside those windows is therefore disabled along with the entry window's own buttons. I could filter by checking each button's window(), but searching only under toolBar_ for the tool buttons and only under central_ for Button1 is simpler and describes exactly what this window owns. I still need to confirm that every ToolButton the entry window relies on sits under toolBar_ and that Button1 sits under central_.

Tests should check several things. After the window turns read-only, an open cash tender still has its buttons enabled, while the window's own write buttons are disabled and ToolButton5 and ToolButton7 stay enabled. An AppError from the recalculation should produce one message, carrying the true cause when there is one, and recalcOrRefuse should return false. A damage DbError in enterCode should show the reason and return false, while a DbError with no true cause should still propagate. On close, any message from the copy should appear while rows is still open.